The simulated device's lockdown service never switches a session to TLS the way a real phone does. A device that starts out paired is seeded with a host pair record whose certificates are placeholder bytes, so a host cannot complete a TLS handshake with it. The device should keep a real key pair in its folder, hand a paired host a usable pair record built from that key, and move lockdown sessions to TLS as a phone does. It should still be possible to run a device whose lockdown sessions stay plain.

Today `VirtualDevice::initialize` just forwards to `DeviceStore::initialize` with the system BUID. The store then writes a pair record for a paired description, filled with the three bytes "sim" as every certificate and private key, and keeps trusted hosts only as a list of IDs. `publicKeyPem` loads or creates a public key file lazily under `keyMutex_`, so the device never holds its private key. Without a real key and certificates, nothing can back a TLS channel, and lockdown cannot switch to TLS.

I want the device to own its key for its whole life. So `initialize` creates the folder and loads or makes `device-key.pem` before anything else, and fails with a message naming the folder if that cannot be done. Building the pair record depends on that key and on crypto, which the store should not care about. I move that work into the device and have it call `makeHostPairRecord`. The store is left to persist the record and trust its host. The store only seeds once, so I build the record only when the description is paired and `store_.seeded()` is false. Otherwise a restart would generate a fresh record that is then discarded. Because `key_` is fixed after `initialize`, `publicKeyPem` can become const and derive its PEM from the key, and the mutex goes away. The member order matters: `tls_` and `key_` are declared before `store_`, and the initializer list follows that order.

For the handshake, lockdown needs an identity per host. `tlsIdentity` takes the trusted-host entry the store now keeps and returns its device certificate, the device key, and the root certificate to trust. A missing field becomes an empty string, and I expect the TLS layer to reject that rather than crash. A constructor flag, `tls`, defaulting to true, lets a device run with plain sessions.

Tests should pin down several things. A freshly seeded paired device gets a record with real certificates and trusts its HostID. A second start keeps the same key and record. `publicKeyPem` matches the stored key. With tls off, the session stays plain.